The busy-cursor guard is defined twice, once in each of two files, and other places set and restore the wait cursor by hand. An early return or exception can leave the cursor stuck busy. One shared busy-cursor helper should be used everywhere, so the wait cursor is always restored.

This file defines its own TBusyCursor in an anonymous namespace to keep the wait cursor up while a drop is handled, including when the drop fails. Another file holds the same struct. Elsewhere, the search ShowFile handler, Paste1Click and TfSearch::btnFindClick call QApplication::setOverrideCursor and restoreOverrideCursor by hand. If ShowFolderAndFile throws inside RunCommand, or a search callback exits early, the override cursor is never popped. I will move the struct into one platform/busycursor.h header and drop the local copies. The hand-written pairs become scoped guards. Copying the struct a third time would only add to the drift.

Paste1Click restores the cursor before RectBoxResize, so the guard needs an explicit Restore(). That Restore() must make the destructor skip its own restore, or the override stack gets popped twice. The btnFindClick case needs care. The old restore ran in a completion callback. With a local guard, the cursor probably resets when the function returns, so I need to check whether the search runs synchronously. A test should check that overrideCursor() is null after both normal and throwing scopes, and after Restore() followed by destruction.